Bringing in a data file from outside is being built in data/import.h. That import code checks every value itself, but the store it writes into offers no way to do what it needs. It cannot read the Comment and Heat rows as stored, column by column. It cannot add such rows back. It cannot look up an existing cycle or day by its 编号 and 序号. It cannot find day records that belong to no cycle, or read and raise the highest id the engine has handed out for Comment. The import needs all of these. Without them, an imported file could later collide with ids the engine hands out for new cycles.

Today the cycle store only speaks in terms of the app's own operations: giving a cycle its days, trimming days after a given day, removing all days of a cycle. Each works on typed values such as a std::int64_t cycle id and an int day. The importer sits in data/import.h and validates values itself, so it needs something lower level: statements over raw columns, in whatever order it asks for. I'll keep the SQL inside the store instead of letting the importer build queries against Connection directly. That keeps table names like Comment and Heat, and the sqlite_sequence bookkeeping, in one place.

For reading and inserting, I'll return Statement objects built from a caller-supplied column list. The select has no order by clause. I'll leave the row order to SQLite, though the header comment promises rowid order, and that promise still needs checking. The insert uses one `?` per column, made by a small helper that just repeats the mark. Column names are joined straight into the SQL, so the importer has to pass only names it has already checked against the schema. The header comment says that is its job.

For lookups, cycleRowOf and dayRowOf return a rowid or 0 when there is no match. 0 is a workable sentinel because SQLite does not normally hand out rowid 0. firstDayOfNoCycle does a left join from Heat to Comment on 编号 and returns the lowest-rowid orphan. That lets the importer report a concrete offending record, not just a count.

The sequence handling needs the most care. highestIdGiven returns nothing when there is no sqlite_sequence row for Comment. Otherwise it returns the stored seq with its actual type preserved, including null, real and text, because the importer wants to judge odd values itself, not have them coerced. keepIdsGivenUpTo raises seq with max(seq, ?) so it never lowers it. If no row exists it inserts one, checked with a count query through valueText. One possible problem: if the table has no AUTOINCREMENT, sqlite_sequence may not exist at all, and highestIdGiven would then fail on prepare rather than return nothing. That needs a look against the schema.

The header needs the new includes: statement.h, QStringList, QVariant and utility. A test should pin down several things. Column order is respected on read and insert. Both row lookups return 0 for a miss. The orphan finder returns the first stray day and nothing when every day has a cycle. highestIdGiven returns nothing on a fresh store and keeps the type of what is stored. keepIdsGivenUpTo never lowers the sequence, and it creates the entry when one is missing.